The tone picker tests still drive the picker through the global application state. They reset it with testsupport::freshState, set the language through AppState.LanguageName and AppState.LanguageIndex, and call TfToneOption::pick with only a parent widget. The picker now takes its settings from a window context passed in explicitly, so these tests need to follow. Each test should build its own fresh context in a temporary folder, pass that context to every picker run, and change the language through the context's settings. The tests stay independent of one another and keep checking the same picker behaviour.

Today the test file's helper runPicker does three things. It schedules a zero-delay timer that finds the picker once it is up and runs the test's action on it. It closes whatever the action leaves open. Then it calls TfToneOption::pick(parent) and warns if the action never ran. The setup calls testsupport::freshState on a new temporary directory, so every picker run reads the one global state. The translation test writes a Test.Ini, sets AppState.LanguageName and AppState.LanguageIndex directly, and expects the titles to come out in German. It then sets the index back to 0 and expects the built-in English title.

The reason to change is that pick now wants a WindowContext alongside the parent. The other test files are moving the same way: the dialogs test builds its model dialog from an image and a context, the printing test sets m_context->runPreview, and MessageRecorder takes a context. The global AppState path is going away from these tests, so this file has to stop relying on it. Otherwise it no longer compiles against the new signature.

The simplest fit is to give runPicker the context as its first parameter and forward it to TfToneOption::pick(context, parent). The alternative would be for runPicker to reach for a context on its own, through some default or a member. But runPicker is a free function in the anonymous namespace, and hiding the context would only bring back the hidden dependency the change is meant to remove. Passing it by const reference keeps the helper honest, and every call site just adds *m_context.

The fixture gains a std::unique_ptr<WindowContext> m_context, which init fills from testsupport::freshContext(m_dir->path()). That mirrors the old freshState call, but it keeps the result. In the translation test the language settings move to m_context->settings.LanguageName and LanguageIndex. Because runPicker now takes a const reference while the test mutates the settings between runs, I need the picker to read the settings at the time it is built, not from a copy made earlier. Since the context object itself is mutated and passed each time, that should hold.

One edge case is lifetime. The dialogs test resets the context before the temporary directory in cleanup. It is probably worth checking whether this file's cleanup, which is not touched here, tears down the context in a sensible order relative to m_dir and m_parent, since the context likely points into that directory. Member declaration order puts m_context after m_dir, so default destruction already drops the context before m_dir. Another thing to check is that freshContext really reads language files from the temporary directory, because the test writes Test.Ini into m_dir and expects the picker to find it there.

The tests themselves should keep pinning down the same behaviour. The close box picks nothing and the picker is a modal named fToneOption titled "Channel Tone Option". The picker opens on CTCSS with the CTCSS grid visible and the DCS grid hidden. Double-click picks close or stay open per the data table. The CTCSS grid is 9 by 15 and the DCS grids are 11 by 16. The translated texts apply for language index 1, while index 0 keeps the built-in title and the code table is never translated. Those checks now also show that the picker honours the context it is given rather than global state.